The filter's per-sample planning routine takes fifteen loose arguments and does everything in one long body: it steps the smoothed settings, refreshes the cached resonance, gain, tangent, peak and shelf values, checks the rate, and picks each type's coefficients and output weights. It is hard to read and risky to edit. I want it split into small, named steps behind a single grouped set of inputs, with exactly the same output, the same order of smoothing steps and the same cache behaviour, and no extra per-sample cost.

Today `makePlan` takes each switch, the four `SmoothedValue` references, the four modulation sums, the note, the bend and the rate as separate parameters. In one body it steps the mix, steps the resonance twice, refreshes `q12`, `q24`, `k` and `k24` when the resonance bits change, steps the gain, steps the cutoff note, and applies key follow. Only then does it return an empty plan for a non-positive channel count or a bad rate. Otherwise it clamps the cutoff, refreshes the cached tangent, and runs a switch on `type` that fills local coefficient pointers and weights before copying them into the plan. The peak and shelf cases also carry their own cache checks inline.

The problem is structure, not behaviour. The argument list is long enough that the caller and the signature are easy to misorder. The body mixes six separate caches with the type dispatch. I plan to group the inputs into one struct held by const reference, declared in the header. The smoothed values stay as references, so stepping them through a const struct still works. The work then splits into a resonance update, a cutoff-from-settings step, a tangent step, a section setter, and three small cache updaters for the gain amplitude, the peak damping and the shelf cutoff. I mark these `forcedinline` so the per-sample path does not pick up call overhead.

I could keep the flat parameter list and only pull out helpers, but then every helper would need its own slice of those fifteen arguments. The struct lets `cutoffOfSettings` read what it needs directly. The call site becomes a braced initializer, and its order must match the field order in the struct exactly. I'll check that carefully, because a swapped pair of floats would still compile.

The order of side effects has to be kept exactly. The smoothers must advance in the same sequence: mix, resonance twice, gain, then cutoff note. They must also advance before the rate check, as they do now, so that a bad rate still consumes one step of each. The resonance and semitone caches also update before that check, and the tangent after it, as now.

The old code used locals `a` and `sqrtA` for the peak and shelf cases. The new helpers read `gainA` and `gainSqrtA` directly. That is only equivalent because `setSections` calls `updateGainAmplitude` before it reaches the peak or shelf case, so I keep that call ahead of the switch. Writing the weights straight into the plan also drops the old local defaults of `w2 = 1` and `v2 = 1` and the null pointers. The `Plan` struct's member defaults still need a look to confirm they match those values; otherwise the low-pass cases would change their output.

A test should compare sample-by-sample output against the current code for every filter type. It should cover ramps in cutoff, resonance, gain and mix, modulation that switches between low and high shelf, and key follow on and off. It should also feed a zero, negative or non-finite sample rate and check that the signal passes through unchanged while the smoothers still advance, plus one channel against two.